Several form files each repeat the same pattern for looking up a named control that the form's resource must contain: find it by name, throw a logic error if it is missing, and return it. The copies differ slightly in their messages. The check should live in one shared place so that a missing control is reported the same way everywhere and the form code stays short.

In this file, PlotDesignCurves looks up the lower and upper gray-zone edits by name with platform::FindComponentAs<QLineEdit>. If either is null it throws std::logic_error("no gray-zone edit …"). It then sets the text and moves the cursor to position zero so a narrow box shows the leading digits. GrayZoneEdit repeats the same null check. Two other form files each define their own local Control<W> template, which does the same thing with a different message. A missing control here is a fault of the program, not a runtime condition, so the check belongs next to FindComponentAs in the platform header. I am adding RequiredComponentAs<W> there. It returns W& and throws std::logic_error with one common message naming the control. That header then needs <stdexcept>.

Here, both lookups become calls to that helper, and the <stdexcept> include goes because nothing in this file uses it any more. The behaviour stays the same: the same texts are set and the cursor is still reset. Only the exception message changes, to the shared one. The local Control templates in the other form files go the same way. A test should check that asking for a missing name throws std::logic_error, that an existing control of the wrong type also throws, and that an existing control comes back by reference.